The sixteen embedding kinds are spelled out separately in several places: the modeler type, the descriptor factories, the Python descriptor classes, and the getter properties on darts and G-maps. Adding or renaming a kind means editing each list and keeping them in agreement, and they can quietly drift apart. There should be one authoritative table of kinds that every binding reads.

Right now the Dart3D binding builds its per-kind read-only properties by calling forEachEbdGetter from ebd_slots.hpp. For each slot it receives a name and a dims string. The RawDart3D and G-map bindings do the same thing. Meanwhile the descriptor registration lists sixteen bindDescriptor calls by hand, and the Modeler alias lists sixteen ebd types in slot order. These are all separate copies of one fact: which ebd sits at which slot, and what it is called.

My plan is to have the core define the kinds in one place, orvane::forEachEbdKind, which hands each slot an EbdKind carrying the getter name, the digits, and the descriptor class name. I considered keeping ebd_slots.hpp and teaching it the descriptor names as well. I rejected that because the Modeler type and makeDescriptors need the same slot-to-type mapping, so they should derive it through AllEbdKinds and EbdOfSlot too. In Dart3D the change comes down to dropping the include, the callback signature, and the fields used.

Tests should check three things. Every getter name, such as the dims-named properties, still exists with the same docstring text. The Ebd* descriptor classes keep their names. Slot K still returns the ebd for the same dimensions as before.